Each found address should carry where it was first met: the listed file and the 1-based page. It should also carry how often the run has met it so far, in any letter case. Today a batch run reports found addresses only as bare strings. Users need that context to judge results, so the run's report of found addresses has to carry it.

The run is about to signal found addresses as FoundAddress records instead of plain strings. Each record holds the address, the listed file, the page, and a shared tally for the count. In the hostile-converter tests, the neverEndingConverterKeepsTheRunWaiting and timeoutEndsNeverEndingConverters cases connect to BatchRun::addressesFound with a lambda that takes a QStringList and appends it to `found`. Once the signal's argument type changes, those connections will no longer match. So each lambda has to take a QList<FoundAddress> and append each entry's address field.

These tests only care that the good file's addresses arrive despite hanging converters and timeouts. I keep `found` as a QStringList so the later comparisons stay the same, and I don't check file, page or count here. The shared test helper's runToEnd is probably being adjusted the same way, and it also keeps the full records. Other tests in the project that connect to addressesFound may still need a look.